Adding new nodes one at a time gets slower as the pending set grows. Every add runs a search of the pending node R-tree, into a freshly allocated vector, to see whether a node already covers that spot. Point queries over the pending nodes also go through the tree every time. Bulk edits and interactive editing both feel this. I want adds and small point queries to stay fast as nodes pile up. Results must be exactly what they are today: duplicates rejected the same way, and queries returning the same leaves in the same order.

Right now `addNewNode` takes the resolution `r` from the metadata and builds a square of side `r` around the point. If the tree is non-empty it searches that square into a local `std::vector`. It rejects the add, returning 0 without inserting, when any leaf is found and it shares area or `r` is not positive. `queryNewNodes` simply searches the tree with the caller's box. For the common case of nodes of one size placed near a point, a tree walk plus an allocation per add is more than the job needs.

My plan is a uniform grid, `KestrinPendingGrid`, with cells one resolution wide, kept alongside the tree and holding the same entries. Each cell holds a linked chain of slots. A point window then touches only a few cells. I reset it with `r` when the tree is empty, feed it each entry right after insertion, and reset it to size 0 on flush, which leaves it unusable until the tree is empty again.

The grid is only a shortcut, so `search` returns false whenever it cannot answer faithfully, and the tree then answers. That covers these cases:
- the size is non-finite or not positive;
- a node arrives with a different `r`;
- the slot count does not match the tree's size, which probably means something else inserted;
- a cell index falls outside 32-bit range;
- the window spans more than `kMostCells` cells on an axis.
I widen the window by half a cell plus a tiny rounding margin, because a node's box reaches half a cell from its position.

Order is the subtle part. In `addNewNode` it doesn't matter, since any sharing candidate rejects the add. `queryNewNodes` hands its leaves to callers, though, and the grid's chain order is not the tree's. So I accept the grid's answer only when it yields at most one leaf. Otherwise I truncate back to the caller's original size and ask the tree. I also keep `m_near` as a member so the duplicate check stops allocating. The header needs the include and both new members.

Tests should check several things:
- adding a dense run of nodes rejects the same duplicates as before;
- queries return identical leaves in identical order, including the two-or-more case;
- mixed resolutions, `r` of zero, and huge coordinates still work through the fallback;
- adds and queries behave correctly after `flushNewNodes`.